After the duplication is lost and then re-created, for example when the secure desktop ends, a one-off grab can return the stale desktop image from before the loss. The first capture after recovery should show what is on screen now, not the old image.

Today current_image polls with acquire_unlocked(session, 0) and falls back to whatever the copy texture holds. If that poll re-creates the duplication after a loss, the fresh duplication has not yet delivered anything. The texture still holds the desktop from before the episode, and the grab returns it silently. The fresh duplication's first frame is the current desktop, but a zero timeout gives it no chance to arrive. My fix is to snapshot session.duplication_generation before polling. If the poll succeeds and the generation has moved, I acquire once more with a short wait: 50 ms, kept in kFirstFrameMs, the same wait used at opening.

I don't want to wait on every call, because ordinary grabs should stay instant. So the extra wait applies only when the generation changed. If that second acquire fails, it goes through the existing failure path. If it times out, I probably keep the existing no-frame behaviour. That needs a look.

A test should force a re-creation and check that the next grab shows the new desktop content.